The exit-roads process tests skip quietly whenever Xvfb or xdotool is not on the PATH. On a CI machine that is supposed to have these tools, a broken install therefore looks like a pass, and the dialog-closing and save-confirmation paths go untested without anyone noticing. The skip decision should go through the project's shared tool-skip policy, so that environments which must run these tests can make a missing tool fail loudly.

Right now each test checks lumo::test::OnPath for "Xvfb", and the second one also checks for "xdotool". If either is absent, the test calls GTEST_SKIP. That logic is hard-coded, so nothing can tell an ordinary developer box apart from a CI runner where the tools must be present. A shared helper in tests/support/test_skip.h, ToolMissing, is probably meant to hold that policy in one place. It likely still says whether the tool is on the PATH, but it can fail the test instead of letting it skip when the environment requires the tools. I'll include the header and swap each negated OnPath call for ToolMissing, leaving the skip messages as they are.

I prefer this to adding an environment check inline in each test. The same pattern almost certainly exists in other process tests, and a single helper keeps them all consistent. For the two-tool test, the || still short-circuits, so if Xvfb is missing, xdotool is never checked. That is fine as long as ToolMissing records its failure itself. Other test files that use the raw OnPath check still need a look. A test of the helper itself should pin down both cases: a tool that exists and one that is missing, with the strict mode on and off.